The piece text behind the editor cannot answer line questions. It does not know how many line breaks it holds, where a given line starts, or which line a position falls in. Anything that needs lines, such as a line-number gutter or go-to-line, has to join the whole text and walk every character. We want the text to answer these questions cheaply, even for large documents. CR LF, lone LF and lone CR should each count as one break. The answers must stay right after arbitrary edits, including edits that split or join a CR LF.

Today the piece table keeps pieces of at most kLongest + 1 characters. cutInto uses partsAPair to avoid ending a piece inside a surrogate pair, and replace absorbs a neighbouring piece when an edit leaves a high and a low surrogate split across a piece edge. Nothing about line breaks is tracked. A CR can end one piece while its LF begins the next, so no single piece can say how many breaks end in it. For that reason I am treating CR LF the same way as a surrogate pair.

I will generalise the rule to holdsTogether, which covers both cases. Then every piece stores the breaks that end in it, and the object keeps a total, m_breaks. breakCount is O(1). lineStart and lineOf walk the pieces by their counts and scan characters only inside one piece. The alternative is a separate sorted line-offset index, but every edit would have to shift it. Per-piece counts reuse the structure the edits already maintain. cutInto can take the known break count of a stretch so the last piece is not counted twice. The header also needs at, mid and joined for readers that change nothing.

Edge cases: a CR at the end of the text is a break, but at a piece end it should not be counted if an LF follows; countBreaks takes lfFollows for that. A position between CR and LF belongs to the line the pair ends. Edits that insert an LF after a CR, or remove the character between them, have to merge the pieces.

In the random test, the joined helper must also flag a CR/LF split across parts. The test should check breakCount against LF count plus CR count minus CR LF count in the model. It should also find a random break with a regex and check that lineStart(line + 1) is the position after it, and that lineOf gives line + 1 there and line one position before. Because the alphabet keeps making and breaking pairs at piece edges, this probably exercises the merge paths as well.